The relay tests check that an idle member who sends a position gets MemberActive, but nothing pins down what happens when an idle member actually moves. The protocol document is to promise clients that MemberMoving alone ends idleness, with no MemberActive sent before it. A test should hold the relay to that promise.

The test QuietMemberStopsThenGoesIdleAndComesBack currently ends once the quiet member's first position brings back MemberActive {1}. The documentation is about to state a rule that no table shows: an idle member who moves is told by MemberMoving alone. Clients will rely on that, so the relay behaviour behind it needs its own check, and this test already has the member going idle, so I extend it rather than write a new one.

To make member 1 idle again, I have the walker send positions with x rising from 300 below 500. After each one I read frames for 30ms, and I stop at the first MemberIdle {1}. I assert that it came, so a missed idle transition fails clearly instead of passing by accident. Then quiet moves to (6, 5), a different spot from (5, 5). I wait up to 500ms for the frame that carries MemberMoving {1} and check that this same frame holds no MemberActive {1}. Checking only that frame is a limit of the test: a MemberActive sent in an earlier, separate frame would probably not be caught.